Two things in the journal listing print are off. Its listing file comes out as "T2L04.LST" rather than the expected "T204.LST", the journal's prefix plus the list number. And the "argumente eronate" refusal from pr_ld() flashes by instead of waiting for a key as exp_ld()'s should.

Today `job_of` names the print job by lower-casing the journal's prefix, appending an "l" and then `list_number()`. That is why the demo listing lands as "T2L04.LST". The wanted code is just the prefix and the number, so I upper-case the prefix and drop the "l". When NRLIST is empty, `list_number()` probably yields "__", which gives "T2__.LST". The title passed to `H_NEWPRINT` and the density and summary handling stay as they are.

In `PR_LD` the bad-argument branch calls `H_MESERR` with only the text. With that default the message probably does not hold the screen. Passing 0, as the legal journal and `ADD_EXTRE` already do, should make it wait for a key. `EXP_LD` has the same call and needs the same fix. One test should drive both PR_LD and EXP_LD with bad arguments and check that the message is on screen when input runs out. Another should check the listing name for an empty and a "04" NRLIST. The demo test's expected name changes to "T204.LST".